The rules for which bytes may start a UTF-8 sequence, how many continuation bytes follow, and what range the second byte must fall in are written out by hand in several places: the whole-buffer length check, the measure of an ill-formed prefix, and the byte-by-byte check of a file's first line. These copies can drift apart without anyone noticing. I want one definition of those rules that every UTF-8 check uses, including a decoder that works on input arriving in pieces. Results must not change, whether the input comes whole or split anywhere, even inside a sequence.

Right now `sequence_length` encodes the RFC 3629 table as a chain of lead-byte ranges, and a small `cont` lambda checks each following byte against a range. `ill_formed_length` repeats the same table in a different shape: it sets `need`, `lo` and `hi` from the lead byte and then walks forward until a byte fails. The first-line check elsewhere has a third copy, with its own `need_`, `lower_` and `upper_`. These are the same facts written three ways. The special cases (0xE0 raising the second-byte floor to 0xA0, 0xED capping it at 0x9F, 0xF0 raising it to 0x90, 0xF4 capping it at 0x8F) are exactly the kind of detail that goes out of step between copies.

I plan to describe each lead byte once, as a `LeadByte` returned by `lead_byte`. It holds how many continuation bytes follow (negative when the byte cannot start a sequence, zero for ASCII) and the allowed range for the second byte. Both functions here then become short. `sequence_length` rejects a bad lead. It rejects a sequence whose continuation bytes would run past `avail`, and one whose second byte is outside the lead's range. Every byte after the second must lie in 0x80..0xBF. `ill_formed_length` returns 1 when `follow` is zero or less, and otherwise counts bytes from position 1 while they pass the same checks. It stops at `avail`. I prefer one shared table over keeping the `cont` lambda and teaching the streaming code to call `sequence_length`. A chunked decoder cannot look ahead across a chunk boundary, so it needs the per-lead facts themselves and not a function that wants the whole sequence in memory.

Edge cases need care. For ASCII the second-byte check must be skipped, which is why it is guarded by `follow > 0`. The truncation test `follow >= avail` has to stay exact: with `avail` equal to `follow` one byte is missing. `ill_formed_length` must still return at least 1 for every input so the caller always advances. The table's `lower` and `upper` must default to 0x80 and 0xBF for ordinary leads, or a valid sequence would be refused.

Other code has to change as well. `FirstLineCheck` drops its hand-made state machine and hands bytes to a stream decoder built on the same table. `valid()` becomes a question of whether the decoder has finished with no sequence left half-read. The header JSON fault text now says columns count characters, not bytes, so that column logic probably has to decode too. I still need to check that it counts code points the same way.

The test should take every validity case and split it into two pieces at every position, including inside multi-byte sequences. Feeding both pieces must give the same verdict as `is_valid`, and a sequence cut off at the end must not count as complete. For valid text, the streamed code points must equal what `decode_at` yields when decoding in one go.